DrawMaps returns a DrawReport that carries warnings for the user, such as a map that is wider than a row by itself. Today nothing stops a caller from calling DrawMaps and dropping that report without a word, so a warning can be lost and the user never sees it. I want the compiler to object whenever a caller ignores what DrawMaps, or any function that returns such a report, gives back. Callers that really don't need the report, like the drawing tests, should have to say so explicitly, and the whole test suite should still build cleanly.

DrawMaps draws the maps onto a Surface and returns a DrawReport. The report holds one warning sentence per problem, for example a map too wide for a row. Its declaration has no attribute, so every call site that writes DrawMaps(...) as a bare statement compiles without complaint. That is true of nearly every test that draws and then inspects the RecordingSurface log. In production code, the same silence would mean a warning quietly disappears.

The root cause is that the report's importance exists only in a comment. I plan to mark the DrawReport struct itself as [[nodiscard]]. Then any function that returns one, now or later, triggers a diagnostic when its result is discarded. I'll also put [[nodiscard]] on the DrawMaps declaration so that function states the intent directly. Marking only the function would leave other report-returning functions unguarded. Marking only the type is enough for the compiler, but it reads less clearly at the declaration people actually look at. Doing both costs nothing. I'll extend the struct's comment to say that whoever draws must read the report.

Once the attribute is in place, every test that calls DrawMaps only for its drawing side effect produces a warning, and probably an error if warnings are treated as such. I'm not going to capture the report into an unused variable, which only swaps one warning for another. Asserting on the report in tests that don't care about warnings would also blur what they check. Casting the call to void is the conventional way to say "deliberately ignored", so each such call becomes (void)DrawMaps(...). That covers the annotations tests (titles, ruler, links, QTL, show-only and collapse), the position test, the golden tests, the layout tests, the placed-block tests and the command tests that build an expected surface. Where the added cast pushes a call past the line length, I'll rewrap the arguments so they align after the opening parenthesis.

There are a few edge cases to watch. Calls inside lambdas or loops, such as the LabelColumnMeasurement cases loop, need the cast too. Calls that go through the default FigureSettings and FigureAnnotations arguments are affected just the same. Non-test callers, such as the command that performs the draw, still need a look. If any of them currently drops the report, that is a real place where warnings go missing, and it should pass them on rather than cast them away. I shouldn't silence those with (void).

The behaviour of the drawing doesn't change at all. The cast only discards a value that was already being discarded, so every expected log, golden file comparison and Text() equality stays exactly as it was. Running the existing suite after the edit should confirm that nothing else moved.

For a test, the compile itself is the real check. The build with warnings enabled should be clean after the casts, and it should fail again if someone writes a bare DrawMaps call. A runtime test can't observe an attribute, so I won't try to pin it down that way. Where a test does care about warnings, it should read the report's Warnings field and check it, rather than cast the result away.